The player cannot play FLAC files, native or in Ogg, or Ogg Opus streams. Worse, the Ogg and MPEG probes can claim them and play them as noise. We want both formats supported and listed in the supported-formats text that help and usage print.

The program test pins the exact usage text. Today that text ends with the "[OGG] 16bit, Ogg Vorbis Project" line. It is built from the registry's module descriptions, which cover indices 0..6. The registry is gaining FLAC and Opus modules after OGG, for nine modules and indices 0..8. So the expected text has to list two more lines, "[FLAC] 16-32bit, native and Ogg" and "[OPUS] Ogg Opus", right after the OGG line and before the trailing blank line. The order follows the table. The descriptions themselves live in the new modules. I only mirror their wording here, and it has to match character for character.

I keep the rest of the test as it is: the mismatch exit code 2 for bad words, and the split between stderr for a mismatch and stdout for help. Probe ordering changes elsewhere. The Ogg probe now refuses Opus and FLAC streams, and MPEG skips Ogg and native FLAC. That ordering probably deserves its own identification tests, not this usage check.